The HTTP client can't fetch a bounded prefix of a large page: a body over the size limit makes the whole request fail. It also always resolves the host itself. Callers that have already vetted the target addresses need to connect to exactly those addresses. Certificates must still be checked against the URL's host.

Today the exchange resolves target_.host with resolver_.async_resolve and connects to whatever comes back. The response parser gets body_limit(maxBodyBytes), so any longer body is an error. New callers need two things. The first is fetching pages whose full size doesn't matter, for example reading links out of HTML. The second is connecting only to addresses they have checked themselves. A second resolution inside the client could return something else, so letting the client resolve again defeats the caller's check. I'm adding an optional pinned set of address literals plus a port to HttpRequest. When it is present, I build tcp endpoints from those addresses in order and skip the resolver entirely. The host from the URL still drives certificate verification.

For truncation, a flag keeps the current failing behaviour as the default. When the flag is set, I lift the parser limit and stop reading once the body reaches maxBodyBytes, resizing the body down to exactly that size. A single read can overshoot, which is why the resize matters. Tests should pin the exact truncated length and confirm that the untruncated case still fails. They should also check that pinned addresses are the ones dialled, even when DNS would say otherwise.